A run whose lock file was taken and replaced by another's bytes (zeros, binary, an empty file, a long file) must never take it back, must stop counting the file as its own, and must leave that file and the folder untouched when it closes. This is only tested on a local disk. Through sshfs, which knows files by their names, an old handle seems to name whatever now lies under that name, so a run there can keep believing it still owns the lock. That should be fixed, and the test should cover sshfs with a cut connection as well as a local disk.

Today the test makes the lock file's handle stale by hand, deletes the file, and writes other bytes under its name plus a stray 1.tmp. It then waits more than two renewals and expects StillOwned to be false. On a local disk this works because NamesFile compares the held descriptor with what the path names now, and a replaced file is a different file. Through sshfs that comparison is not trustworthy. A handle from before the replacement can still look like the file now at that name. So FileLock::Names can stay true after TakeBack has already found someone else's bytes there and returned ESTALE.

The fix belongs in FileLock, not in the test. When TakeBack opens the file by name and finds it is not this holder's, it records that in an atomic lost_ flag, and Names then returns false for good. "Not this holder's" covers a link in the way (ELOOP), a file that is not regular, a short read, or a mark without this holder's number. The flag must be atomic because Names is documented as safe beside Renew in another thread. Took resets it, so a lock acquired again starts clean. I prefer this to making NamesFile smarter. The renewal already reads the mark, which is the only reliable evidence on a name-based file system, and a second probe would just repeat that work.

One edge case needs care. A cut sshfs connection comes back over time, and TakeBack currently treats a failed fstat or pread as ESTALE. With the flag, that would declare the lock lost just because the share was briefly unreachable. So a failed read now closes the descriptor and returns errno, and the next renewal tries again. Only bytes actually read and found wrong, or a link or non-regular file, make the loss permanent. The header comment on Renew and Names should say that ESTALE now means Names stays false from then on.

The test loops over local disk and sshfs, with an SshfsFolder over a QTemporaryDir. If sshfs is unavailable it skips, and that skip comes last so the local cases have already run. OwnDataFolder is pointed at the sshfs mount for the sshfs pass. The replacement is done on the source directory, the share as it really holds the files, by mapping the run's folder path from the mount to the source. On sshfs the staleness comes from cutting the connection; on a local disk it still comes from MakeHandleStale.

A fixed wait of two renewals may not be enough while sshfs reconnects. Instead I poll with runtest::SweepUntil until StillOwned turns false, allowing up to 30 seconds, and print a clear message if it never does. After Close, the lock file must still hold exactly the other bytes. 1.tmp must still exist and hold exactly "another bill", so the close neither rewrites nor sweeps anything that is not the run's own.